In the greets scene the heading card does not animate as it should. Its keyframer node looks up a record by name, and a material of the same name sits ahead of the object, so the node binds to the wrong record. Names within a scene need to be unique across materials and objects, and a test should enforce this for every scene. While I'm in here, the framing in the credits, greets and sixth scenes needs adjusting: cards are too wide or sit too low, and the knot and gems read too small from where the cameras sit.

In buildGreets, the material list has textureMaterial("Heading", "greets.jpg") and the object list has meshObject("Heading", ...). Later, k.object("Heading", -1, {0, -60, 110}) creates a node by that name. Keyframer nodes resolve their records by name across materials and objects, with materials searched first. So "Heading" finds the material before the mesh, and the heading card never gets its placement. The other scenes probably work only because none of their names happen to collide.

I could make the lookup prefer objects, or search only objects for mesh nodes. But the name-resolution rule probably belongs to the file format or the loader and does not live in this builder. Changing it would affect every scene and any player that reads these files. Renaming the material is local and cannot break anything else. I'll call it "HeadingInk" and point the Heading mesh at it. The node name "Heading" stays as it is, because the node has to match the object.

The real guard is a test. For every entry in sceneTable(), it builds the scene, inserts each material name and then each object name into one set, and expects every insertion to succeed. A failure should name the offending record. It should also carry a scoped trace of the scene name so a failure points straight at the builder. This catches the current greets bug and any future collision in any scene. A comment should state the rule: materials come first, names are shared. Otherwise the test will look arbitrary.

The framing work is a set of number changes. In buildCredits, the group card widths drop to 200 for group 0, 170 for groups 1 to 4, and 190 for the last group, whose bottom is -1 so it has only a top card. Bottom cards drop from 170 to 160. In the branch that holds a card in place to the end, the y of the key at L moves from -60 to -10, so the card no longer sits as far forward.

In greets, the ring cards grow from 128 to 150 and the ring radius goes from 150 to 190 so the larger cards don't crowd each other. The heading grows to 170 and its node moves to {0, -40, 120}. The torus knot gets larger parameters, 44 and 17 with 9.5 and 120 segments, in place of 30, 12, 6.5 and 96. The camera moves to y -420, z 170 and aims at the origin. The same numbers have to go into the looping camera path, which keeps its ±60 sway in x and ±30 in z, so the static object and the track agree. The target key moves to z 10, and the Front omni moves to z 220 with its falloff at 900. The object and its key must stay matched, or the first frame jumps.

In buildScene6, the camera comes in from {0, -430, 140} to {0, -320, 110}. Its loop path becomes y -330 with a ±50 swing and z 110 with the existing ±60. The existing looping-scene test should still hold, because loopPath closes on its own period. I'll also rerun the camera-and-lights load test to confirm nothing else depended on the old material name.